Frames from the sync worker carry inconsistent timestamps. Insert-only frames go out stamped zero, and deskewed frames carry the time of the span's last IMU sample rather than the time their pose is for. Downstream code cannot place the first frames in time, and regular frames are off by the gap between the last sample and the scan end. Every frame should be stamped at the end of its own span: header stamp plus last point time. The log should also stop crying wolf. Startup samples that come before the first scan are not worth a warning, and a front end shutting down with a scan still waiting is not an error.

Right now the worker builds insert-only frames with `timestamp_sec` and `timestamp_nanosec` left at zero. The test pins exactly that today. For regular frames it uses the stamp of the span's last IMU sample, as the test comment says. In the scripted scenario that gives 100.0625 s, while the span really ends at h + l = 100.125 s. The pose the filter produces is for the span end, so the frame's stamp and its pose disagree. Insert-only frames carry no usable time at all, even though each has a well-defined span.

The stamp I want is the span end, header stamp plus the cloud's last point time. It is computable from the decoded cloud alone, so insert-only frames get it without any IMU. I will compute it once per cloud before deciding which kind of frame to build. That way the initial accumulation and the regular loop share one rule, and I do not keep two stamping paths. Taking it from the IMU side would tie insert-only frames to samples they never wait for. The rate still comes from the span's last sample, so `angular_velocity` keeps its current source. In the test, scan 7 ends at 100.125 s and the other insert-only scan at 100.25 s. The regular frame lands at 100.125 s.

The first-span warning is noise. When the worker starts, IMU samples older than the first span are simply what arrived before any scan. Calling them "IMU msg too early, skipped." once per startup tells the user nothing is wrong in a way that reads like something is. Those leading samples should be dropped silently. A sample that is genuinely late relative to an already-collected span should still warn, and the non-blocking collection test keeps its zero count there.

Closing the IMU queue is the normal way the front end ends, including when a scan is still waiting for its samples. Logging "Imu receiver closed: receiving on a closed channel" at Error makes every clean shutdown look like a failure. I will keep the message but emit it at Info, and make sure nothing at Error under the `tovara` target appears on that path. The worker should still end, close the frame queue, and never call undistort for the stranded scan.

Edge cases: a cloud whose stamp cannot be formed should probably be skipped rather than counted against `initial_scan_accumulate`. That way the accumulation still emits the configured number of insert-only frames. Since insert-only frames now have real stamps, consumers that treated zero as "no time" need a look. The Python-side delivery code probably needs a look for anything that keyed on an unstamped first result. The higher-level test that drives clouds through the whole front end should assert the same stamps, 99.125 s for the inserted frame and 100.125 s for the regular one. It should also check the same Info-level close.

The tests should pin the stamps of both insert-only frames (100 s with 125,000,000 ns for id 7, otherwise 250,000,000 ns) and the regular frame's 125,000,000 ns. The too-early warning count for the first span should be zero. The "Imu receiver closed" record should be at Info level, with no Error records under `tovara` when the IMU queue closes during collection. I will rename the closing test so its name says it ends quietly.